A basin field over a large ring cannot be interrupted while it is being measured. For example, rule 204 on 21 cells gives 2^21 states, and measuring that field's shape and fitting its layout can run for a minute or more without checking for keys. During that time 'q' is not answered and SIGTERM does not lead to a clean exit. The measuring needs to stay responsive. It should check for a stop regularly during every one of its passes over the states. When it is stopped, it should leave nothing half-measured behind. When it is not stopped, it should give exactly the result it gives today.

Today measure_field_shape() takes no arguments and runs straight through. It walks the successor map, counts predecessors, strips leaves, finds cycles and numbers the basins, and then drawn_basin_depths() and basin_depth_of() read the stored result. None of those passes checks for a key. On 2^21 states that is far too long to go without one, and the related tests need 'q' and SIGTERM to be answered within seconds.

I will give the measure an optional stop callback that returns a bool. The call with no arguments keeps working as it does now. Each of the five passes asks the callback at least once every 4096 states. As soon as the callback says stop, the measure returns false and clears whatever it has built, so drawn_basin_depths() comes back empty and basin_depth_of(0) is 0. I prefer this to polling the keyboard directly inside the measure. A callback keeps the measure free of key handling, and it lets a test drive the stop deterministically. The same pattern probably applies to the index sort, which gets its own stop function.

The edge cases I care about are these. Stopping at the very first ask or at the very last ask must both discard everything. No further ask may happen after the callback says stop. A stop must not leave partial state behind that corrupts the next full measure.

The test uses rule 110 on 14 cells. It measures once without a stop and once with a counting stop that never fires, and checks that both give the same depths. It checks that the ask count is at least 5·2^14/4096. Then, for every ask position, it stops the measure there and checks that the result is false, that the ask count equals the stop position, and that the stored result is empty. Finally, a clean measure afterwards must match the first result again, and forget_field_shape() is called at the end.